Signature caches exist only per shape-analysis level. Pictures measured in different ways (upright, fast, perceptual, cut) would share one cache and read each other's signatures. Each way of measuring needs its own cache and catalogue keys. Caches and keys written by earlier versions must stay valid.

Today the header offers CacheZustandSchluessel(formanalyse), which builds "Ak" plus the level's digits. Elsewhere a cache file counts as an album's only if what follows the blank is all digits, both in IstSignaturdateiVon and in EigeneBasis. To key caches by level and variant I append lower-case letters after the digits. The empty variant keeps the old names, so older versions see nothing new and never touch the lettered keys or files. A builder keyed only by the level number no longer fits. Callers now compose "<level><variant>" themselves, as Stufenzeichen does. So I drop CacheZustandSchluessel and add two splitters. StufeVonVariante returns the leading digits. VarianteVonStufe returns the rest.

The splitting has to be shared by the catalogue key parsing and both file-name checks. Otherwise they drift apart. Edge cases: no digits at all gives an empty level, which is rejected. Letters followed by digits leave digits in the variant, which CachevarianteGueltig should refuse. AndereStufenVeralten must now mark caches of any level and variant. Tests should pin "12" → ("12",""), "3ab" → ("3","ab"), "x" → ("","x"), and that "Album 1 3ab.nba" is recognized while "Album 1 ab.nba" is not.